A printed question list or prejump list begins straight with its entries. Nothing says which kind of list it is or what the symbols in it mean: the type codes in brackets, the stars for questions held by several collections, and in RTF the underlined prejump words and the coloured or bold keywords. Each list should open with its title and a one-paragraph key that covers only the symbols that list actually uses. Separately, saving a plain-text list should honour the text encoding the user has chosen instead of always using the document's default.

Today `Write` marks the phase as writing, puts out the RTF document header when the output is RTF, and then goes straight to `WritePrejumpList` or the full list. `Execute` builds the `TDocFile` from the format alone. So the reader gets bare entries, and the plain-text encoding option in `m_options` never reaches the document. The encoding part is small: I pass `m_options.TextEncoding` as the second constructor argument. The document tests pin that plain text saves as UTF-8 unless Windows-1252 is asked for.

For the heading I am adding one step, called right after the RTF header and before either list body. The key has to describe what the reader will really see, so I can't print a fixed legend. I walk `m_list` from 1 to `Count()` and skip exactly the entries the writers skip: single-collection questions when `OnlyDuplicates` is on, and type 1 in a prejump list. As I go, I collect each `PreannounceCode` in first-appearance order and note whether any entry has `DupCount` above one. A fixed table in type order would list codes that never appear. For names, the default code reads "General question" and the others come from `QuestionTypeNames`. Those names probably contain doubled ampersands meant for UI labels, so I collapse each "&&" to a single "&".

The edge cases are in when each part shows. Codes appear only under `ShowCode`. When a prejump list is also limited to duplicates, I leave out both the codes and the star note. Probably the entries carry neither in that mode, but that is worth checking against `WritePrejumpList`. The star explanation differs between the two kinds of list, since a star after an answer means something different from a star on a prejump entry. The underline and keyword notes are RTF-only, because plain text can't show either mark. The underline note goes only in the full list, when `UnderlinePrejumps` is on. The keyword note needs `HighlightKeywords` and a positive `KeywordColours[0]`. It says "coloured" or "bold" according to `UseColour` and gives the threshold from that same value. If nothing qualifies, the whole "Key:" line is dropped.

For layout, RTF gets a centred bold title paragraph and a smaller key paragraph with space after it. Plain text gets a title line, an optional key line, and always an empty line. That empty line matters: it gives existing text-list tests a clean place to cut. Those tests parse question lines, so they need a helper that, when the output starts with "Question list" or "Prejump list", drops everything up to the first "\r\n\r\n". `Kept` and `PrejumpList` should go through it so their expected entries stay unchanged.

A new test should pin the exact opening for four cases: a full text list with codes, one without codes, a prejump list, and RTF. For text, the output must start with the expected opening. For RTF it only has to contain it, since the document header comes first. The expected codes also check the first-appearance order and that type 1 disappears from the prejump key.